If the program starts closing while an export is running, the export's wait loops keep going and the process can fail to exit. The export should stop waiting as soon as the program's end has begun, the same way it already stops when the app is quitting.

In ExportTo, while the job has not ended, the wait box is re-shown through DoModalDlg in a loop. That loop stops only when the job ends, the dialog goes, or SFAppQuitting() becomes true. After it, processEvents is pumped while the job has not ended and SFAppQuitting() is false. The program's end, reported by LumivoBase::ProgramEnding(), is checked in neither loop. DoModalDlg is about to return 2 at once when the program is ending, without showing anything. So the modal loop would spin forever, and the processEvents loop would keep waiting for an export whose work may be dropped for the close. ImportFrom has the same shape.

The fix is to add !LumivoBase::ProgramEnding() to both loop conditions and to update the comment: once the end begins, the box returns at once or is not shown at all. The SFProgramEnd.h include probably needs adding if this file lacks it. ImportFrom gets the same checks, plus the early EndImport path. A test should pin down that ExportTo returns, instead of spinning, once the end is marked while the job is still running.